The card-view grid test still skips comparisons through a "known differences" list. It lets the preview at rest differ for the moves, Blinds, Scroll, Blackboard and Laser, and lets the right-aligned Move Right layout differ. The preview player and the canvas placement are being corrected, so these exemptions should go. Every comparison the test makes should be asserted outright. The four move effects should drop out of the preview-at-rest comparison, because a move passes through its area and never rests on its whole content. The test's name and expected counts should say this.

Today the test walks a grid of programs and compares the card's picture with the static layout for every case. For effects where `EffectKeepsPause` is true, it also compares the card with `PausePicture(tree)`, the preview at rest. Any comparison that matches an entry in `kKnownDifferences` is exempt: `KnownIndex` finds the entry, the `check` lambda records whether that case still differs, and a final loop fails if an entry agrees for a whole entry. There are twelve entries: eleven preview entries covering the four moves, both Blinds, Scroll, both Blackboards and both Lasers, and one layout entry for Move Right at alignment 2. The final expectation is 31×8 layout comparisons and 27×8 preview ones.

The Blinds, Scroll, Blackboard and Laser entries exist only because the preview player doesn't yet settle on the fully shown content, and the Move Right layout entry exists because the canvas shifts a right-aligned Move Right line twice. With those faults being corrected, the entries no longer describe a gap. They would start failing the "agrees now" check, which is the cue to delete them. I drop the list, `KnownIndex`, the tracking vector and the final loop, so `check` becomes a plain `EXPECT_EQ` carrying the case name and which side was compared.

The moves are different. A move passes through its area and ends once the content has left, so no moment shows the whole content. Leaving them on a known-difference list would wrongly suggest a fault to fix. The honest statement is that their preview has no whole-content rest to compare against. So they join Flash, Twinkle and the continuous moves, for which the layout comparison alone stands. I put this in a small predicate, `RestsOnTheWholeContent`, that excludes the move range and otherwise defers to `EffectKeepsPause`, and give it a comment on why. I could have kept a one-line exemption list for the moves, but that shape implies "temporarily broken", and the predicate says what is actually true.

The predicate tests `effect >= kEffectMoveLeft && effect <= kEffectMoveDown`. That is only right if the four move constants sit contiguously and nothing else lies between them. The old list named MoveLeft, MoveUp, MoveRight and MoveDown in that order, which suggests that layout, but I still need to check the enum before relying on the range. The counts give a cross-check. The preview count should fall from 27×8 to 23×8, exactly four effects across the eight cases each, which is what a four-value range removes. If the range caught more or fewer effects, the count assertion would catch it.

Right-aligned Move Right is now asserted against the layout like every other case, so this test also pins down the canvas correction. Every case still gets a layout comparison, so that count stays at 31×8. The test name now states both totals: the layout over 248 programs and the preview at rest over 184.

What the test should pin down afterwards is that every layout comparison is empty, and that every preview comparison is empty for effects that rest on their whole content, with "the preview never rests" reported as a difference if `PausePicture` returns nothing. The count pair confirms the selection. Any reappearing Blinds, Scroll, Blackboard, Laser or right-aligned Move Right difference should fail directly, with the case name, instead of being absorbed by a list.